The file provider extension tests each carry their own copies of the same support code. Each one redefines error identities such as noSuchItem and cannotSynchronize by hand, with raw domain codes, and keeps its own log-matching helper. Those helpers are named inconsistently and behave differently: some match a prefix, some match the whole line, some match a substring. The duplicates can drift apart, a wrong code in one copy would go unnoticed, and a reader cannot tell what a bare "logged" check means. I want one shared definition of these expectations that every extension test uses, and check names that say how a log line is matched.

This Finder actions test file defines noSuchItem and cannotSynchronize itself, as file provider domain codes -1005 and -2005. It also has a local `logged` helper that loops over `sink.messages()` and returns true when any message starts with the given prefix. The other extension test files do the same with small differences. One helper is named `loggedStarting` and uses `std::any_of`. Others are named `logged` but compare whole lines with `std::find`. One is `loggedContaining` and does a substring search. Several files also repeat `text` and `contents` conversions. The same name `logged` means prefix match in one file and exact match in another, so a reader can misjudge what a check asserts.

I am moving all of this into a shared header, tests/fileprovider/ExtensionExpectations.h, which every extension test includes next to ExtensionFixture.h. I am not folding it into the fixture, because these are plain expectations and conversions, not fixture state. Each log helper is named for how it matches. In this file the old `logged` did prefix matching, so each call becomes `loggedStarting`. Files that did exact matching switch to `loggedLine`, and the substring one keeps `loggedContaining`. Renaming to match each file's old behaviour keeps every assertion exactly as strict as before. Picking one helper for all of them would quietly loosen or tighten some tests.

In this file, only `fileReadUnknown` (Cocoa domain, 256) stays local, because no other test uses it. The action strings and event strings stay as they are. The shared header has to define noSuchItem, cannotSynchronize, serverUnreachable and excludedFromSync with the same domains and codes the copies used. It also needs the helpers, placed where these tests' `orvane::test` namespace and anonymous namespace can reach them. I still need to check that no file keeps a local copy that would clash with the shared definitions.

No new behaviour is tested. The existing tests are the check: they must compile against the shared header and pass unchanged. That includes the scheme-wake launch cases and the open-in log line with `a.page("/w1?file=f1")`.